The sun-frame transform always reads the process-wide solar elevation and azimuth. Code in the engine's render pass cannot turn sun-frame vectors into the scene using the sun angles that its pass captured. That pass code should see none of the shared global state, so it needs a way to transform against a given sun state. Existing callers should keep working as they do today.

At present, BuildSunFrame takes only the frame. It builds its half-angle quaternions straight from the global SolarElevation and SolarAzimuth, which are aliases into SunState, and stamps those values into f.elevation and f.azimuth. SunLocalToWorld compares the thread's cached frame against the same globals and rebuilds when either angle differs. So any caller is tied to the live process-wide state. Pass sources are meant to read only what their pass took, which is probably held in render/PassInputs.h, so that coupling is the problem.

I will pass the angles into BuildSunFrame explicitly and give SunLocalToWorld a TSunState argument to compare against. The header then hides SunState and its aliases when CX_ENGINE_PASS is defined, and keeps a one-argument SunLocalToWorld for everyone else that forwards SunState.

The thread-local cache stays keyed on the angle values themselves, not on which state they came from. Two different states with equal angles share one matrix, and alternating states only costs a rebuild. The `!(a == b)` test still forces a rebuild when an angle is NaN. Other callers of BuildSunFrame probably need a look.

A test should pin down two things. The results for the global overload and for an explicit state holding the same angles should match. Switching states should rebuild the frame.